When reading or replacing a text file fails, the message shown to the user should be the file's path, a colon, and a short German explanation of what went wrong. Examples are "die Datei existiert nicht", "der Ordner existiert nicht", "ist ein Ordner, keine Datei" and "die Datei ist schreibgeschützt". It should never fall back to the system's English "Unknown error". Today the tests only check that the reason mentions the path, and the replace failures do not check the reason at all. So a vague or English text can slip through. The operator of the panel needs a clear German message.

Right now the text file tests catch a Failure and compare only its number against an error code. The codes are FileNotFound, PathNotFound, PathFileAccess and PermissionDenied. For reading, the tests also check that failure.reason() contains the path. For a failed replace, they look only at the number, then confirm that old.txt still holds "old\r\n" and is the only file in the folder. Neither test says what the explanation after the path should be. The wording probably comes from whatever the underlying file layer reports, which can be the generic "Unknown error" in English.

I want the reason to be fully determined: path(name), then ": ", then a fixed German phrase chosen by the kind of failure. The reading and replace cases share two phrases. A missing file gives "die Datei existiert nicht". A missing folder gives "der Ordner existiert nicht". A folder where a file should be gives "ist ein Ordner, keine Datei". A write-protected file being replaced gives "die Datei ist schreibgeschützt". The clean way to pin this down is a third data column, reason, in both _data functions, with an exact QCOMPARE on the whole string. A contains() check would still let stray system text through after the path. I keep the number checks, because callers may branch on the code while the user reads the text.

The tricky cases are exactly the rows already in the tables. "nofolder/x.txt" must be reported as a missing folder, not a missing file, even though the file is also absent. "sub" is a directory created by the test, and it must produce the folder message both when read and when it stands where a replacement should go. The write-protected old.txt has only ReadOwner and ReadUser set. It must give the protection message and still leave the old contents and no leftover temp file. The error-reporting code that builds these reasons probably needs a small mapping from each error number to its German phrase. I still need to check how that code gets the path and the separator, so the format comes out as exactly path plus ": " plus phrase.

The tests should pin the exact full message for every row, the unchanged error numbers, and, for replace, that a failure never damages the old file. The comment on the reading column records the intent, which is German text and never the system's "Unknown error", so a later change of wording is a deliberate edit to the table and not a silent drift.